A user may rename a package's session file by hand, for example to "My edit.kestrane.json". Reopening the package should still find the package's own timeline, named after the footage. It should not pick up the user's own files that happen to carry the session's new name. Nothing checks this today.

`openSession` finds the session file through `Pipeline::sessionFileFor` and reads it. The code comments that the package's files are "named as the writer names them, after the footage, whatever the session file is called." No test covers a session file whose name differs from the footage. A change that derived output names from the session file's stem would go unnoticed. That approach is wrong because the session's name is the user's choice, and files sharing it are the user's, not the package's. So I'll key only on the footage name and pin that down rather than add any lookup by session name.

I'll extend the existing opening test in AcceptFilesTest. It builds a stored cut with `writeStoredCut` (folder "e Kestrane", footage "e.mov") and renames its session file. It then drops decoy "My edit.fcpxml" and "My edit rough cut.mp4" beside it and opens the package. The test should reach `Screen::done`, with `fcpxmlURL` pointing at "e.fcpxml". `mp4URL` should stay empty, since the stored cut probably has no movie of its own. That matters most: a stray movie named after the session must not be taken for the rough cut.